The library emits informational and warning lines while it reads, but R callers get none of them today. The report of a read and the result of reading records should carry those lines, each labelled with its level, so users can see why a read behaved as it did.

Today reportOf builds a seven-element list: status, failure, message, input, offset, parts and test_columns. vantu_read_records returns a four-element list. Anything the library says during the call is lost at the boundary. Both paths need the same conversion, so I'll declare one shared helper in this header next to textOf and reportOf. It takes the collected lines as (int level, string) pairs and returns a character vector whose names are the levels. Level 0 maps to "info" and anything else to "warning". A named character vector is simpler in R than a nested list or a data frame, and it still lets a caller filter with names(x) == "warning". The header needs <utility> for std::pair.

For the record reader, I'll pass a CollectedDiagnostics into the read and take() its lines afterwards. The result then grows to five elements. The reportOf comment has to list diagnostics among its elements. An empty run must give a zero-length vector that still carries empty names. Tests should check that the name and the level label hold for both levels, and that the text comes through intact. The text is marked CE_NATIVE, so non-ASCII text probably needs a look.